The tutor's windows are a fixed size, so on screens with a different pixel density they come out too small or too large, and there is no way to change their scale. I want the scale to be adjustable from the main window, with the program coming back to the same learner and section. When the main window opens, the keyboard should start on the first menu item, and that item's focus frame should show.

Right now frmMain fixes its size by calling setFixedSize with the content width plus a local menu width of 190, and it keeps no record of which menu item is highlighted. A scale change restarts the program, and the resume code in the app module needs two things to come back to the right place: the window's overall size, to compare the chosen scale against the one in effect, and the current section. So I move the menu width and the window size into the header as kMenuWidth and kWindowSize. I route the size through platform::fixWindowSize, as the users and test windows do, and I attach the scale shortcuts with screen::addScaleShortcuts. HighlightSection is the one place every section change passes through, so it stores the index in m_section, which starts at kHomeIndex, and CurrentSection exposes it.

For the keyboard start I override showEvent rather than setting focus in the constructor, because focus only takes once the window is shown. An m_shown flag makes it run on the first show only, so a hide and re-show doesn't steal focus back from where the learner left it. Setting focus alone doesn't draw the frame, so I also set WA_KeyboardFocusChange. A test should check that the first item holds focus and has that attribute, and that Shift+Tab from it moves into the home panel and not round to the exit item.